The preferences store's crash coverage is too thin. Today one test kills one writer once and checks that its string writes survive. That says nothing about a store that is killed again and again and reopened in between. It also ignores the other value kinds (lists, doubles, bools, ints) and kills at only one moment. I want a test that kills many writers in a row on the same file, each at a different point in its burst. After every kill, the store must reopen in place, not moved aside and not memory-only, with every write the writer had reported done.

The existing `KilledWriterLosesNoCompletedWrite` test forks a writer, kills it, and checks that each string slot holds its own index or the index 300 higher. That proves one crash against one value kind. It never reopens a store that has already survived a crash, and it never writes a second kind of value. A store that recovers the first time can still go wrong later, for example when a half-finished journal from one kill meets the next writer. A store that is correct for strings can still lose a double or a list written in the same burst. So I want repeated kills on one path, with every setter used in each step.

I'll use twenty rounds driven by a `std::mt19937` with a fixed seed, so every run is reproducible. Each round draws a number of acknowledged writes (1 to 120) and a delay in microseconds (0 to 3000), and hands them to the shared `runKilledWriter` helper with the next index to write. The helper returns the last index the child reported. I assert `last >= next`, so every round makes progress. The step callback opens the `PreferencesStore` lazily through a `unique_ptr`, so only the child ever opens the file, not the parent. Each step writes a 3000-character payload plus the index into one of 40 rotating text keys. It then writes a two-entry string list, `n + 0.5` as a double, the parity as a bool, and finally `n` under "last".

After each kill, the parent opens the store at the same path. It requires `movedAsidePath()` to be empty and `inMemoryOnly()` to be false, so recovery must happen in place. The kill can land after a step finished but before it was reported. So "last" may equal the reported index or be one higher, and I take the stored value as the truth for this round. The list and the double are written before "last" in each step, so each may also be one step ahead of it. The bool only needs to exist. For the forty slot keys ending at the stored index, each slot must hold its own index or the one 40 higher. A missing value or a wrong prefix maps to -1 and fails. The loop starts at `max(0, stored - 39)` so early rounds do not read slots that were never written.

The next round resumes at `stored + 1`, not at `last + 1`, so indices stay contiguous with what is actually on disk. Slots and list entries then never compare against a gap.

The includes needed are `<memory>`, `<random>`, and the killed-writer support header. What the test pins down is simple. Across twenty crashes at varied moments, no reported write of any kind is lost. The store also never falls back to moving the file aside or running in memory.